Some code lists in the checker's tables are really defined in terms of other lists, such as "S24 without 720-721" or "as PI 2020 without 112-117 with 112-125". Today a list's notation must be spelled out in full, as "first digit …" groups or as plain values and ranges, so lists like these either fail to read or have to be copied out by hand. I want a list to be able to name another list in the same set and then remove or add codes, in the order written. That keeps related lists in step and makes their definitions match the rules as published.

Right now the `ListaCodigos` constructor takes a single `DefinicaoLista` and reads its notation in one of two ways. If it matches the `cabecalho` regex, it is a "first digit …" header with an optional count of pairs or sources. Otherwise it is plain values and ranges. After that the values are sorted and `std::unique` removes duplicates. A notation that starts with a list name, such as "S24 …" or "as PI 2020 …", fits neither form. It is probably rejected as malformed, because a list has no means of reaching any other list.

So reading has to take an outside way of finding a list by name. I will pass in a `std::function` resolver, `ResolveLista`, and give it an empty default so current callers keep compiling. The alternative would be a global registry inside the list class. I reject that because the lists live in sets, and a name only means something within its own set. For the same reason I add a `TabelaListas` that owns the definitions and reads each list lazily on first use, keeping it in a map of `unique_ptr` so the references it hands out stay valid. Its `lista` method is const, and it passes a lambda that calls back into itself. That lets "A from B from C" resolve in any order of definition. The class must not be copyable, since the lambda captures `this`. I will also check whether existing users of the lists, like `listaFonro`, should move onto this table, and whether the headers need `<functional>`, `<map>` and `<memory>`.

The constructor decides a notation is a reference when the trimmed text is non-empty, does not start with a digit, and does not start with "first digit". In that case it strips an optional leading "as ", then splits the rest on whitespace-surrounded "without" or "with". I keep the regex alternation as `without|with` so "without" wins over its prefix. Everything before the first cut is the base name, which is trimmed before lookup. Each tail is parsed as an ordinary list with the same name and format, through a recursive `ListaCodigos` built without a resolver. The tails are applied in the order written, with `set_union` for "with" and `set_difference` for "without". Both of these need sorted, unique input, and `m_valores` already guarantees that. The grouped tails' `m_grupos` are appended so any pair checking still sees them. The base list's own groups are not copied, which I should keep in mind.

There are edge cases. If a reference arrives with no resolver, it must fail loudly through `malFormada` and not silently produce an empty list. If a name is unknown to the table, it throws `std::logic_error`. A tail that itself names a list cannot resolve, because the inner parse has no resolver, and that is acceptable for now. A cycle between lists would recurse without limit, so definitions must not contain one.

The stated count in `DefinicaoLista` still applies to the derived list. The existing count test then becomes a real check that the subtraction and addition came out right. The brace change in that test only keeps the nested ifs from looking ambiguous.

For tests, I want to pin down several things. A plain "X without a-b" must drop exactly that range. A chain "as X without a-b with a-c" must apply the steps in order, so values in a-b come back. Referencing without a resolver must throw. An unknown name must throw. `TabelaListas` must return the same object on repeated lookups. Finally, the derived lists in the real tables must match their declared quantities, which `valores()` makes easy to inspect.